The statistical score takes the absolute value of each per-byte difference by testing the sign and flipping it. That branch depends on the data, so it is hard to predict and slows a loop that runs 256 times per comparison. I want that absolute value taken without a branch, in both the software and the hardware builds of the extended type. The score must stay exactly the same, bit for bit, because scores are compared exactly elsewhere. A randomized test should show that the score still matches the plain step-by-step computation on many kinds of histograms.

Today `StatisticalScoreOf` walks all 256 byte values and gets a term for each histogram, probably from remembered values for small counts. It forms `d = a - b` and negates `d` when `d < 0`. Whether that test is true depends only on which histogram has more of a given byte, so it is close to random and the predictor often guesses wrong. Clearing the sign bit gives the same magnitude without a branch. I add an `Abs` to `Extended`. The software build masks the top bit of `signExponent` with 0x7FFF. The hardware build uses `__builtin_fabsl`. Both need the friend declaration in the class, next to `operator-`.

Sign clearing and flip-if-negative differ only on -0 and on NaN. Negating when `d < 0` leaves -0 and NaN unchanged, while clearing the bit makes them +0 and a positive NaN. Neither case can occur here. The length is at least 1, so no division makes a NaN. In round-to-nearest, subtracting two equal finite values gives +0, not -0, so equal terms give +0 either way. I state this in a comment at the call site, because it is the only reason the swap is exact.

I think a test is the right way to hold this and not just an argument. I write `PlainStatistical`, a reference that divides every term again, applies the branch, clamps the final score at zero, and compares it with `testing::SameBits`. The inputs come from `mt19937_64` with a fixed seed over 400 rounds. In the first half, lengths go up to 5000; in the second half, up to 200000, so counts exceed the remembered range and the uncached path runs too. The number of distinct byte values varies, so many bins are empty and many differences are zero.

Every third round, the second histogram is a copy of the first with up to three bytes moved between two bins. This gives nearly identical inputs, where most differences are exactly zero and the +0 argument matters most. A `SCOPED_TRACE` records the round and length so a failure can be reproduced. The test needs `<random>` and `<algorithm>` for `std::min`.